The video code runs two hand-written read-ahead queues. One loads frames for the AVI recorder while the window keeps repainting. The other converts pictures ahead of the encoder during export. Each has its own mutex, condition variables, stop flag, thread and destructor, and they have already drifted apart: one uses a fixed ring with notify_all, the other a deque with notify_one. Both should share one bounded, ordered read-ahead, so a fix to waiting, stopping or error handling applies everywhere. Separately, « refaire la vidéo » restores recorder settings that the create-video action already sets again itself.

Today `Chargeur` starts a `std::thread` in its constructor. The thread prepares each frame with `preparer(k, largeur, hauteur)` and pushes it into a four-slot `std::array` ring guarded by `mutex_`. It waits on `place_` while the ring is full and stops after the first frame whose `erreur` is not empty. `suivante()` waits on `pret_` in 20 ms slices and calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` between slices so the window still repaints. It then pops the front frame. The destructor sets `arret_`, wakes the producer and joins. `Prechargement` on the export side does the same job with a `std::deque`, `notify_one`, a thread built through `filExport`, and an exception pointer as its error marker. Its consumer blocks without pumping events.

The copies are close enough that one templated helper can hold the queue, which I will call `LectureEnAvance<T>`. The constructor takes the frame count, a producer `T(qint32)`, and a predicate that says whether an item ends production. It can also take a thread factory so export keeps using `filExport`. `suivante()` takes an optional callback to run while waiting. The loader passes the `processEvents` call there, and export passes nothing. This beats lifting one class into a base class, because the item types differ (`Image` with a QString error, `Pret` with an `exception_ptr`) and so do the wait styles. Keeping both wait styles as parameters preserves what each caller does now. I have to be careful that the helper's bound and ordering match the old `kAvance` of 4 so memory still does not grow with the film. The helper's own header still needs that checked.

Member order matters. The producer lambda captures `this` and calls `preparer`, which uses `charger_`. So `file_` must be declared after `charger_`: it is then built last and destroyed first, and its thread is stopped and joined before `charger_` goes away. The same holds for `conversion_` in `Prechargement`. I will keep the "last" comment on both members. The hand-written destructors and the deleted copy operations go away if the helper is non-copyable and joins in its destructor, which I will make sure it does. Once the code is gone, the `<array>`, `<condition_variable>`, `<mutex>` and `<thread>` includes here are no longer needed.

In `refaireVideo`, the `Retour` guard sets `Compressor` back to `acShowDialog` and `ConfirmOverwrite` back to true on exit. If « Créer la vidéo » assigns both before it records, as the new comment will state, the guard is redundant and I can drop it. I still need to check that every path into recording through that action sets both values, so a later run never inherits `ConfirmOverwrite = false` silently.

Tests for the helper should pin several behaviours. Items must arrive in index order for the whole count. The producer must never get more than the bound ahead. Production must stop right after an item that the predicate flags, and that item must still be delivered. Destroying the helper while the producer is blocked on a full queue, or before it finishes, must return promptly. The waiting callback must run repeatedly while the consumer waits on a slow producer and must not run when an item is already ready.